Database names such as "AUX.pdb" come back with a real backup path, even though they cannot name a file on Windows. The registry should give no database path for any name Windows would refuse, the same way it already refuses "../../x.pdb".

Today backupDatabasePath in the registry refuses names that climb out of the backup folder, like "../../x.pdb", and refuses an unknown user (-1). It still accepts a name such as "AUX.pdb". The cause is probably in the shared name check, isSafeFileNamePart. It rejects empty names, dot names, separators and control characters, but it knows nothing about Windows rules: reserved device names, reserved characters, and trailing dots or spaces. I am making that check follow Windows rules by default in every build. That way one rule set covers the registry, the CSV conversion, text export and export to users. The alternative is to filter names only where a Windows build happens to run, but then behaviour would differ by platform.

For the registry, the test should pin down that a device name carrying an extension, "AUX.pdb", gives an empty path. It should also check that "ok.pdb" still resolves under box.backup(jo), and that the refusals for "../../x.pdb" and for -1 still hold. Case matters here: the Windows rules should match device names whatever their case, so "aux" must be refused the same as "AUX".